Debugged runs (调试运行) are arriving, and a script can now run with a debugging session attached. The benchmark suite measures the plain MD5-over-100KB script, but nothing says what attaching a debugger costs when no breakpoint is set. We want a benchmark for that case that sits next to the existing MD5 one and reports in the same unit, so we can see what being debuggable adds to an ordinary run.

The MD5 benchmark builds a ScriptEngine with a no-op print callback, resets it, loads kJsMd5, and calls md5 on the input repeatedly. At the end it skips with an error unless the digest has 32 characters. ScriptEngine now has AttachDebugger, which stores the transport. Reset reattaches that transport to each fresh heap, after the browser environment when that is on. So the debugged variant has to attach the DebugSession before Reset. If it attaches afterwards, the current heap never gets the hook, and I would be measuring the plain path again.

The new function copies the existing benchmark with three changes. It creates a DebugSession, calls engine.AttachDebugger(&session) before Reset, and sets no breakpoints. That is the case where the run should cost the least. After the timed loop it detaches with AttachDebugger(nullptr) and then calls session.runEnded(). The session lives on the stack and must not stay attached to a heap that outlives it. Calling runEnded probably matters so the session's teardown doesn't wait on a run it still thinks is in progress. That is worth confirming in DebugSession. The load-failure check and the digest-size check stay the same, so a broken debug hook shows up as a skipped result rather than a misleadingly fast number.

The plain MD5 benchmark already has the 32-character digest check and stays as it is. Registration copies the MD5 settings: milliseconds, 5 repetitions, aggregates only. That way the two rows compare directly. The only other edit here is including engine/DebugSession.h. The remaining open question is whether DebugSession has to be driven from another thread while it is attached. If it does, a run with no breakpoints should still finish without anyone resuming it.